The play status monitor holds a reference to the whole main window and reaches everything through it: the player, the session, the controls, the settings, the status-tick and end-of-play timers, the first portal pane, the tray, and the other playback parts. Nothing in its header says what it actually depends on, and it cannot be built or exercised without a full main window. It should depend only on the pieces it really uses, handed to it when it is made. Its behaviour must not change: status ticks, end-of-play handling, preloading, tray balloons and playing the next episode all work as before.

Today PlayStatusMonitor keeps a MainWindow& and calls accessors on it for everything it touches. It calls PlayerControl() and Session() on almost every path, Controls() to set the status line and show the strip, StoredSettings() to read the tray-balloon and auto-play-next keys, and TimerOf() with WindowTimer::StatusTick and WindowTimer::EndOfPlay to switch its timers. It also calls EnsureTimerOn() to start the end-of-play timer, PaneOf(Pane::Web1) to navigate to the next episode's play link, ShowTrayTip() for balloons, State() for the player ad pane, and Transport(), Episodes(), Inhibition() and Memory() for the sibling parts. The header only forward-declares MainWindow, so the real dependency list is hidden in the source file, and the monitor cannot exist apart from the whole window.

I plan to replace that reference with a Parts struct of named references, built by the owner and passed in by value. The struct names the player, the session, a const MainWindowState, the controls, the settings file, the two timers as separate Timer references, the portal WebPane, the transport bar, the episode player, idle inhibition, player memory, and a std::function for tray tips. An interface that covered the whole window would keep the coupling under a new name. Naming each piece makes the header the true list of what the monitor reads and writes. It also lets a test build one from parts without the rest of the window. The four sibling classes are forward-declared. The types used as fields or members get real includes, and the MainWindow include goes.

Most call sites map one to one. Two need care. EnsureTimerOn belongs to the window, so I write out what it presumably does: enable endOfPlay only if it is not already enabled. I will check MainWindow's version to confirm it does nothing more. endJustCame must still be read before that enabling, or the "next episode" balloon would never show. ShowTrayTip turns into a callable because the tray belongs to the window and the monitor needs only that one call. Binding a lambda keeps the tray out of the monitor's reach.

On edge cases, all the references are bound once, at construction. The owner must therefore build the timers, the pane, the settings and the sibling parts before the monitor, and keep them alive as long as it lives. Member order in MainWindow probably needs a look for this. Calling an empty showTrayTip would throw, so the construction site must always fill it in. The ad check needs only read access to the window state, so a const reference is enough. Mapping Pane::Web1 to portalPane has to pick the same pane the old code navigated.

Elsewhere, the place that constructs PlayStatusMonitor, probably MainWindow, has to fill in a Parts instead of passing *this. It has to pass its own timer objects for WindowTimer::StatusTick and EndOfPlay and the Web1 pane. Any other code that builds the monitor needs the same update. The added includes in the header might create an include cycle with MainWindowState or PlaySession, which I will check when building.

A test should pin down the end-of-play flow through the parts it is given. It should check that the first near-end tick of a playing item enables endOfPlay, and that a paused item near its end disables it. It should check that with balloons set to 2 and the next episode ready, showTrayTip fires once on the first such tick and not on later ones. EndOfPlayTick should turn statusTick off when the next episode is ready. With auto-play-next set to "2" it should navigate portalPane to the play link, and otherwise turn statusTick back on. Whether Player, Timer and WebPane can be replaced with fakes still needs checking.